When a saved device list gives a device's bus number or revision as text, as a number with a fraction, or as true, the entry still loads, and the value silently becomes 0. That points at the wrong device or the first revision. Such an entry should be rejected as not describing a device, just like other malformed entries. Missing or null values should keep reading as 0.

Today Device::fromJson takes the bus and revision with toInt on the JSON value. A string "1", a fraction such as 1.5, or a boolean does not convert, so it becomes 0, which is a real value: device 0 of the bus, or the first revision. Nothing flags the mismatch. I want fromJson to return false when either field is present but is not a whole JSON number within qint32 range. Undefined and null stay accepted, because they have always meant 0. Type-checking only is not enough, since 1.5 is a double too, so I compare against floor. The range bounds keep an out-of-range double from being treated as whole.

In the loading tests I add rows alongside "an entry that is no device": bus as text, bus with a fraction, and revision as true. Each one edits the second device entry and expects the message "запись 2 списка устройств не описывает устройство". The caller that builds that message probably needs no change. I should still confirm that it reports any false from fromJson this way.